The ventilation calculation plan does not show the sign in front of each result the way the blasting reports do. The intended rule is "=" when the figure is exact and "≈" when rounding changed it. Every result in every scheme's plan, from the required air volumes through fan pressure and power, should get that sign in its "式" placeholder. Readers of the exported plan need to see which figures are exact and which were rounded. Today they can't tell.

The ventilation export builds one request whose template depends on the scheme. It binds the edit-box placeholders, sets the countdown marks and sets the success message. It does nothing for the "计算值_…式" sign placeholders, so those stay unfilled in the Word output. The shallow-hole and deep-hole reports already fill them, and that helper is moving out of the blasting module into a shared report-level header. Once it is shared, the ventilation module can use it with only an extra include.

I'll add one bind_signs call after the success message. It will map each sign placeholder to the edit box that holds its result: people needed, explosive, fume clearance, combustion-engine power and dilution, minimum wind speed, gas emission, Qh, leakage coefficient and loss, altitude correction, supply volume, friction, Rf, pipe and local losses, fan pressure and fan power. Since the same results stand in every scheme's plan, one list is enough. Placeholders that a scheme's template lacks probably just find nothing to replace, but I should confirm that bind_signs tolerates a missing placeholder. The forced scheme names its fume equation "计算值_排烟需风量式" instead of "计算值_爆破排烟式". That sign should read from the same "编辑框2_爆破排烟" box, so two placeholders point at one source.

Each pair has to match the exact edit-box name already bound. If a name is mistyped, the sign is computed from the wrong text or from nothing. A test should export each scheme and check three things: "≈" appears where a displayed value was rounded, "=" appears where it was exact, and the forced scheme's fume sign follows the fume result.